The logic for closing a file descriptor is written out twice: once for the two ends of Pipe and once in File::close. Both copies check for -1, reset the stored value before calling close, and throw OsError on failure. We want one shared routine with those same semantics, so that the two classes cannot drift apart and later fixes only need to be made once.

In the pipe source, an anonymous-namespace helper closeEnd takes an int by reference. It returns early if the value is -1. Otherwise it copies the descriptor, sets the field to -1, calls ::close, and throws OsError with errno if that fails. Pipe::~Pipe (which catches and prints the Exception), closeRead and closeWrite all use it. File::close repeats the same body on m_fd. Because the field is set to -1 before close runs, a failed close still leaves the object marked closed, so the destructor will not try a second close. The shared version has to keep that ordering.

I will move this into a posix fd header as closeFd(int&), include it in both the pipe source and the File source, delete closeEnd, and turn File::close into a one-line call. The keep helper stays local because only Pipe uses it. A test should check three things: calling closeFd on -1 does nothing; after a successful close the field is -1; and when close fails on an invalid descriptor, OsError is thrown and the field is still reset to -1.